When `crontab` runs without a given directory, it makes a private directory. If the process gets Ctrl-C, a termination or a hangup, the default signal action kills it at once and that directory stays on disk. A stop signal should end the run cleanly, with the private directory removed.

Today cmd_crontab resolves the file path, then calls make_private_dir when ctx.dir_given is false. Nothing changes how SIGINT, SIGTERM or SIGHUP are handled, so each one takes its default action and kills the process outright. Any cleanup of the private directory that the daemon's loop would do never happens. I want these signals to reach the daemon's loop instead, so it can stop and remove the directory itself. The least invasive way is to block them with pthread_sigmask before the directory exists. Threads started later inherit the mask, so no thread gets killed asynchronously. Installing handlers would be the other route, but a handler can do little that is async-signal-safe.

This only works if the daemon's loop takes pending signals synchronously, for example through signalfd or sigwait, and then removes the private directory. I still need to check that it does. If it doesn't, blocking would just make the command ignore Ctrl-C, so that part may need changing too. The mask goes in after the path checks, which means an early failure before it still dies normally. A test should send SIGTERM to a running crontab and assert that the process exits and the private directory is gone.